The plug-in's update driver works out for itself how an update ended. It reads the outcome report's success flag, phase, verify, read-back, skip and resume flags and turns them into a result, and it copies each report field across one by one. dux-host makes the same judgement on its own, so the two can drift apart: a new way to end, or a renamed field, has to be handled in both places. I want one shared description of an ended update, with one verdict that both sides use. The plug-in should still count its own cancel as a failure.

Today `UpdateDriver::outcomeFinished` builds an `UpdateResult` field by field from the `UpdateOutcome::Report`. It derives the outcome with a nested conditional. On success, verify-only gives Verified or Differs depending on `differingPages`, then read-back, skipped, resumed and finally Updated are checked in that order. On failure, an empty phase gives NotStarted and anything else gives Failed. It also splits the port off the module key with a "/" separator and renames fields on the way: `bytesWritten` to `bytes`, `identifier`, `moduleFirmware`. That mapping is a second copy of what dux-host decides, so the two copies can disagree.

I'll make `UpdateResult` and the report share a common base, `EndedUpdate`, which holds the result and the report's fields under one set of names: `bytes`, `durationMs`, `fileIdentifier`, `firmwareBefore`, `firmwareAfter`. The verdict moves into `Report::verdict()`, and `finish` and `progressReport` store its answer in `report.result`. The driver then assigns the base part of the report wholesale and only fixes up what is its own. A verdict helper called from the driver would still leave the field copying duplicated, which is why I prefer the shared base.

Some of that fix-up is subtle. The report can now come back as Interrupted, and a cancel from the plug-in has to stay a failure, so Interrupted becomes Failed. An empty `moduleKey` in the report falls back to `m_moduleKey`. `fileName` and `fileIdentifier` come from the driver's members, because the form's text is the file as given, not as the form made it absolute. `firmwareBefore` takes `m_moduleFirmware`, which is what the form showed when the update started. `failureText` is overridden only when `m_entryFailure` is set. `erases` is still computed here from verify, read-back and skip.

The `port` field goes away. Anything that still reads `result.port` needs a look, probably including the summary and the JSON output. `exitCode`, `stateText` and `differingPagesJson` move to `result` and `Result`, and `resultName` leaves `UpdateResult`. `exitCode` must also list the new `LineStopped` and `LineRestarted` cases.

Tests should cover each verdict branch of `Report::verdict()`. They should also check that an interrupted report reaches the driver's result as Failed, that the module-key fallback works, and that an entry failure replaces the report's failure text.